The UI tests drive the program by posting messages straight to it. They press buttons and choose menu items even when a person could not: a button can be hidden, disabled or covered and the click still lands, and menus are never opened at all. We want tests that act as a user does. A click a person could not make should fail the test. Menus should be chosen through the keyboard. Tests also need a way to find a process's visible windows and to send real keystrokes.

Right now Click posts WM_COMMAND with BN_CLICKED to the button's parent, and the viewer test's Menu helper posts WM_COMMAND with the item id. Neither checks that the control is visible, enabled or reachable. So a regression that hides a button behind another window, or breaks the menu layout, goes unnoticed. I'll declare a Clickable check in the header: visible, enabled, a non-empty rect, and WindowFromPoint at the centre hitting the button itself. Click will use it and record a failure instead of clicking.

Wine doesn't hit-test other processes' windows, so a surrounding group box can come back from WindowFromPoint. In that case I accept it when it shares the parent, and then look for any earlier non-group-box sibling over the centre. For menus, ChooseMenu walks F10 and the arrow keys by bar and item index, which keeps the menu ordering under test. PressXKeys goes through xdotool and returns false when that can't run. The existing FindVisible helper becomes the public VisibleWindowOf so tests can look up a window themselves. The viewer tests should map each menu id to its position, and one test should walk the bar and the popup and compare each highlighted caption.